The paramedics' wheelchair patients look wrong. The seated patient floats above the chair instead of sitting in it. Both chairs show the same unflipped seated figure, even though the left chair is mirrored, so one patient faces away from their own chair. I'd like each patient to sit properly in the chair and face the same way as it, so the ambulance scene reads correctly.

In Paramedics, each side gets a clip holding a "Chair" image, flipped or not by the tuple's bool, plus a "Patient" clip placed at y −6. That offset probably made up for the old front-facing seated figure, whose legs hung straight down. The figure drawing is moving to a side-on sitting pose, with thighs forward and shins down to near the bottom of the cel. With that pose the feet should rest on the floor, so the patient belongs at 0,0 in the clip. The chair is bottom-aligned, and the patient's sit image probably is too through the template's tint attributes, so both line up at the floor.

A side-on pose has a direction, so one shared AnimWheelchair image can't serve both chairs. In PatientTemplate I'm keeping AnimWheelchair for any existing users. I'm adding AnimWheelchairRight, which reuses the tint, and AnimWheelchairLeft, which builds bottom valign, bFlipH "true" and the look's colour by hand, because tint carries no flip. Whatever code picks the patient's animation for a chair side still needs to choose Left or Right, and that part needs checking. The data-pack test should confirm that every patient look exposes both new animations.